When an asset's amount is so large that it falls outside the range of our fixed-point money type, the export must not write a wrapped or otherwise wrong figure. It should stop the run and tell the user which asset (name and management number) holds the amount it cannot calculate.

The ExportRun test table already has cases where the read fails: a required column is missing, or the register table is gone. Each case pins the error text shown and the target left alone. Nothing at the export-run level yet covers an asset whose amounts are fine to read but overflow once the schedule arithmetic runs. The unit tests elsewhere make money arithmetic throw MoneyRangeError, and make schedule lines raise EDataExportError with code 4 and the asset named. What is missing is proof that the whole run surfaces this the same way. I add one row to that table: a declining-balance asset "プレス機" (method code 2, which the unit tests map to TeirituLine) with management number 1 and a final value of 1e300. It needs no setup SQL.

The expected message is "例外エラー", then the named-asset sentence, ending with \r\r rather than the single \r that ends the other rows. The last field is an empty string, probably because no schema object needs checking afterwards. I still need to check that the Asset helper puts 1e300 into a field that goes through MoneyFromYen or MulRound. If it does not, the run would not throw and the case would test nothing. A short comment on the row records the intent: never a wrong amount.